The export rows cannot carry what the calculator now produces. A row always names an event of the event table. That leaves no room for a turning point of the year (perihelion, aphelion, a solar term or a solar longitude), and no room for a cross-quarter day's traditional date, which is a whole day with no instant. Rows also lack each instant's uncertainty and whether its local date could fall on either side of midnight. A cross-quarter row does not say how far apart the mean-sun and true-sun instants are, or whether the three answers land on different days. Exports (CSV, iCalendar and the rest) should be able to show all of this, including times to the second.

Today an ExportRow holds a year, an index into kEventTable, a Method, the UT instant and ΔT, the zone's offset, the local civil JD and date, and the zone and name strings. eventKey returns a string_view straight from kEventTable[row.event].key, and localTimeText gives only the cut minute. The request side now yields lines that are turning points, with event set to kEventTable.size(). It also yields Method::Fixed lines with a NaN instant, and lines that carry an uncertainty and a dayUncertain flag. None of this fits in the row, so the writers cannot export it.

I will follow the shape RequestLine already has. An optional TurningPoint goes on the row, and event keeps the same sentinel, kEventTable.size(). I also add uncertaintySeconds and dayUncertain. I considered a variant in place of the index, but that would force every writer to change at once, when most of them only read the name, the key and the time. eventKey has to return an owning std::string now. A turning point's key such as "term-015" is built on the fly, so it has no static storage to point into, and callers that held on to the string_view need a look. I also add an isAllDay helper that tests for Method::Fixed. That gives the writers one place to decide between a DATE and an instant, and the iCalendar writer is already moving to an all-day DATE. Finally I add localTimeSecondsText, cut the way the minute is, for requests with seconds.

For cross-quarter rows I add gapHours (the mean-sun instant minus the true-sun one, in hours) and datesDiffer. Both are optional, so other rows leave them empty. They are filled after the rows are built, whichever methods were asked for. Where a method is missing, its instant is computed rather than left blank. This is the edge case that matters: a request for the fixed date alone still gets the gap. A traditional row has a NaN instant and a zero offset, so anything that reads jdUT, the UTC text or the offset has to check isAllDay first, or it will print NaN.

Tests should cover several things. eventKey should return "perihelion" and a term key for turning-point rows. A Fixed row should export as an all-day date, converted to Gregorian even for a Julian request. gapHours should be set on every cross-quarter row when only one method was requested. datesDiffer should turn true when the true-sun local day differs from the mean-sun day or from the traditional day. Turning-point rows should leave gapHours and datesDiffer empty. localTimeSecondsText should truncate the seconds rather than round them.